Saving a layered document as Photoshop can spend gigabytes of memory or temporary disk drawing the merged picture when the layers' positions or display sizes reach very far. The writer then refuses it anyway because a side passes 30,000 pixels. The save should fail without that wasted work.

Today GetPSDLayersForSave syncs the current layer and then allocates Merged at the base layer's size. It fills it with the background and goes on to draw the layers into it. The merge's bound used to come from the layers' held images, and that check is moving out of LayersMergedSize into MergeLoadedLayers. After that, only memory limits how big a merge gets. A layer placed far away, or shown far larger than its image, can now make this path fill huge blocks or a temporary file. Then WritePSDStream rejects the picture anyway, because a side is past 30,000 pixels.

So I'm pulling that limit into a shared kPSDMaxSide constant and using it in the writer. Before drawing anything, I ask LayersDrawSize for the extent. If either side is over kPSDMaxSide, I return true and leave Merged empty. The writer already aborts on an empty merged picture, so the save fails just as it would for an oversized one. I'm not returning false there because that return probably means "no layers", and the caller may treat it differently; that still needs a look.

A test should save a layer placed or displayed far out. It should check that the save fails and that no block of the merged picture's size is ever requested.